Windows can currently be created or resized up to the renderer's maximum surface size, even when that is far larger than any attached screen. The window system will not track a window that much bigger than its screens, and every frame gets presented at that oversized size for nothing. Window sizes should instead be capped at a sensible multiple of the largest connected screen.

Right now ClampSize holds a width or height between 1 and kMaxWindowSize, the renderer's largest surface at 16384. That limit keeps position plus size inside an int, but it ignores the real displays. A program that asks for a huge window gets one, the window system can't track it at that size, and we still present every frame at full dimensions. I plan to compute a ceiling from the screens: walk SDL_GetNumVideoDisplays, query SDL_GetDisplayBounds for each, and take the largest width or height. The cap is twice that value and never above kMaxWindowSize. I use twice the screen rather than exactly the screen so windows that are a bit larger, or dragged across displays, still work. If there are no displays or every query fails, the largest value stays 0 and I fall back to kMaxWindowSize, so behavior in that case stays as it is today.

I query the displays on every clamp instead of caching the result, because monitors can be plugged or unplugged while the program runs. Whatever calls ClampSize probably still needs a look to confirm SDL video is initialized by then. A test should pin four things: oversized requests clamp to twice the largest display, small sizes pass through unchanged, the floor of 1 still holds, and the fallback is used when no displays are reported.